In the test helpers, icon behaviour for the fake catalogue is stored on each app entry: a missing-icon flag and optional icon bytes. Tests should be able to mark an app's icon as missing, or give it custom bytes, per app id at the catalogue level, without touching app records.

InstallCatalogueCalls registers a fake "/app/<id>/icon.png" endpoint for every app in the catalogue. Today it skips apps whose iconMissing flag is set. It serves app.icon when that is non-empty and CatalogueIcon() otherwise. That mixes test-only icon setup into the app records. I am moving it to the Catalogue, probably as a set iconsMissing and a map icons keyed by app id, which the Catalogue struct has to declare. The loop then checks iconsMissing.count(app.id) to skip, and looks up icons.find(app.id), falling back to CatalogueIcon() when there is no entry.

One difference is that an explicitly empty entry in icons is now served as empty bytes, where an empty app.icon used to fall back to the default. The Catalogue definition needs updating, and so does every test that set iconMissing or icon on an app. A test should check three cases: a missing id gets no icon route, a mapped id serves its own bytes, and an unmapped id serves the default icon.